Each replaceable service (chord clipboard, instrument chooser, section wizard, font chooser and others) keeps its own raw global pointer and swaps it by hand in its scoped override. The schemes differ from file to file, and none of them carries a name for the service. I want every service to sit behind one shared, named mechanism, so that overrides and default behaviour work the same way everywhere. The chord clipboard should move over too, with no change in how it behaves.

Today the chord clipboard keeps a file-local `g_clipboard` pointer that starts at the in-memory `g_memoryClipboard`. `ChordClipboards()` dereferences it. `ScopedChordClipboard` saves the old pointer in `previous_`, points the global at the given clipboard, and puts the old one back in its destructor. The other services do the same thing in slightly different ways: some use a function-local static, some start from nullptr with a fallback. I am moving all of them onto a common slot type from the platform service header. It gets built with a service name and a default object, hands back the current object through `Get()`, and swaps through `Exchange()`, which returns whatever was installed before. That lets the scoped constructor collapse to one member initialiser.

For the clipboard, the in-memory default stays a fully working clipboard, not a "missing service" stub. Dialog-backed services such as the font chooser get a reporting fallback, but copy and paste within the process should keep working when nothing else is installed. The default object is defined before the slot in the same translation unit, so it is constructed first. A test should install two nested scoped clipboards and check three things: `ChordClipboards()` follows each override, it unwinds in reverse order, and it ends up back at the memory clipboard.